The message channel stalls when a subscriber is slow or stuck. A subscriber that is stopped makes every send wait once its socket's queue fills. A peer that sends half a message holds up every later message to that subscriber. Nothing bounds how large a message may be. A program whose channel cannot listen is told only "false", with no reason. The run folder holding the sockets should also belong to the user alone. Sending should never wait on a peer, oversized messages should be refused, and a failed subscription should say why.

Today a QCopChannel subscriber keeps its incoming connections in m_queue, in arrival order, and delivers them one at a time. deliverPending reads the head connection. m_stallTimer, with dropHead, gives up on a head that brought only part of a frame. So a connection that goes quiet halfway blocks everything queued behind it until the stall timeout fires. On the sending side, send waits up to a fixed timeout per subscriber. Once a stopped subscriber's pending-connection queue is full, each send to the channel pays that wait in full. The frame carries only a tag, so a subscriber cannot know a frame's size before reading it, and nothing caps it.

The cause is that a subscriber treats its peers as one queue and a sender treats each subscriber as something to wait for. I considered keeping the queue and shortening the timeouts. That only makes the stalls smaller, and a stuck peer still holds up the rest. Instead, each connection gets its own buffer, held in a Connection with its socket and bytes. serve() walks all of them and emits whichever has a whole frame. close(index) drops one without touching the others. The list stays in arrival order, probably so that one sender's messages, which arrive on connections in the order sent, still come out in that order. serve can be reached again from inside received(), so m_serving and m_again make the outer loop run once more instead of nesting.

On the sender's side, the system's socket backlog becomes the queue for a busy subscriber. When that backlog is full, the send fails at once rather than waiting. The frame header grows to the tag plus the length of the rest, with a new tag value, so a subscriber can refuse a frame too long before reading it. MaxMessageSize, set at 64 KiB for name and data together, is public so callers can check it. The send comment has to promise "at most a few milliseconds" and list the size limit among the failures.

For setup failures, m_error backs errorString(). checkListening lets a program that cannot work without its channels write one line per deaf channel, naming the program, and stop. The run folder must be created as a folder of this user that nobody else can enter. An existing folder owned by someone else, or a link, must be refused with a reason. A deep program directory needs its short folder handled the same way. Callers that test isListening should probably move to checkListening; that still needs a look.

Tests should pin down several cases. With one subscriber stopped, every one of many sends stays fast. The live subscriber gets them all, and the stopped one later gets exactly the accepted ones, in order, plus the next message once it runs. Peers that send half a frame, an oversized header, or garbage hold up no real message. Messages at and just over the size limit are accepted and refused. The run folder ends up private, and a foreign or linked folder is refused.